The list widget's case-by-case tests leave two things unchecked. One is a window shorter than a single row: it should still show exactly one full row, and the scroll bar should agree. The other is what a user actually sees. There should be a picture of a marked, prefixed, scrolled list written to disk so someone can look at it, and the cursor should end where the key presses put it.

The list cases build a widget with Make from a Counted source, a resource string and a height, and then check window_rows, whole_rows and the third value of BarState. No case covers a height below one row, such as 0.5. I expect window_rows and whole_rows to both come out as 1 there, and the bar's value as 1, rather than any of them being 0. I'll pin all three down in a new case.

I also want a visual check, like the one the outline and menu tests are getting. The list gets 100 items, marks on 1 and 4 in column 0, the prefix "item ", and "*.List Dscroll i 2" as its resource. I press 0x150 three times, with Settle before and after, and assert LongMenuCursor is 3. Pc().write_snapshot, before that assert, writes list.png into a scratch directory from testing::ScratchDir. The test expects the call to succeed and prints the error if it fails, and it also prints the directory so a person can find the picture. That needs test_files.h included. The file probably also needs cstdio for printf, and I still need to check whether something already pulls that in.